When a kit is sold on the invoice screen, its components' stock is not taken the way the quick-sale screen takes it. The sale screen lowers each component's stock and kardex totals and writes a component line after the kit's line. A remission or invoice captured on the invoice screen does not. Cancelling such a document should also give the components' stock back. When kits are enabled in the configuration, both screens should treat a sold kit the same way, so stock and kardex stay correct whichever screen made the sale.

Today the whole kit explosion lives in the quick-sale form's ExplotaKit. It opens the kits table on CLPRO_I and walks the range for the kit's key. For each non-empty component it builds a step named from the detail row number and a running index. It skips steps the unit of work already marks done. If the kind takes stock and the product exists, it lowers EXIST_I and then the kardex totals, each as its own step. Finally it writes an X line carrying INICIAL/FINAL and PCOMI_FD, set to kComponenteBajado only when both stock and totals were taken. The logic is tied to form members: CambiaExistencia, CambiaProductoVenta, ActualizaKardexProducto, AnotaFaltante and the TablaXxx pointers. The invoice form therefore cannot reuse it.

I want this logic in a shared place that both forms call. It should take the unit of work, the inventory, kardex and detail tables, and a plain description of the kit: row, key, quantity, number, control, date, user, tara, FPGC and whether it takes stock. Noting a missing stock row in Existe.dbf stays with the form, so I pass it in as a callback to AnotaFaltante. Opening the kits table on its index read-only is also needed in ProductosCapturados and in the invoice form, so that becomes a small shared helper as well.

Copying the loop into the invoice form would be the obvious shortcut, but the step names and the journaled results have to match exactly. A save resumed from an interrupted journal must recognise the same S, K and X steps. Two copies would drift apart. For the same reason the shared code must keep the step naming, fila.j with j counting only non-empty components, and the "X", "S", "K" prefixes, plus the ".c" sub-steps.

The current ExplotaKit also handles the case without a plan, reading the number and date from the editors and writing at once. I believe every call happens inside a save now. I will still check the callers before I make it dereference plan_ and guardado_ unconditionally. If that holds, CambiaExistencia and CambiaProductoVenta have no other purpose here. Their definitions and header declarations go, but I need to confirm nothing else in the form still calls them. The header comment on ExplotaKit should say its lines are steps of the save. The kardex write now goes through the shared code rather than ActualizaKardexProducto, so it must keep the same sign and existence semantics.

The invoice form needs three things. FijaTablasPlanFactura must set p.kits from the ConfKits line. ProductosGuardadoFactura must pass the opened kits table to ClavesCaptura, so the component keys are gathered with the kit's own. The invoice save must call the shared explosion for its kit rows. The cancel path probably already restores stock from X lines, but that needs a look.

A test on the invoice screen should enable kits and define KIT1 with components P1 ×2 and P2 ×1. It should sell two kits and check the detail rows in order. The kit line is K with its own INICIAL/FINAL. Each component line is X with the quantity multiplied, its stock before and after, and the lowered marker. The test should then check the resulting stock of all three products and the kardex SALID_I of a component. Cancelling the document must bring every stock back to where it started, with no messages raised.